The CD writer and the CD reader each describe raw audio CD geometry in their own way: the writer speaks of "sectors" of so many bytes, the reader of "frames", and one file keeps its own private samples-per-frame constant. These all describe the same unit, and the shared disc-image header sits under components although it is media knowledge. I want one shared vocabulary for CD frames that every part of the project uses, so the sizes cannot drift apart between writer and reader.

In the libburn drive, the byte size of one raw audio block is used in three places: the length of each track's feed (sectors times the block size), the feeder thread's 32-block chunk buffer, and the fd and fifo sources built in NewLibburnDisc. All three use kSectorBytes, while the reading side uses kFrameBytes for the same quantity and defines kSamplesPerFrame as 588 locally. With the shared header moving to media and its constants becoming CD-frame names (kCdFrameBytes, kCdSamplesPerFrame, and a CdFrames type with FromMsf), this file has to follow. A plain rename is enough here; I do not want to change the libburn plumbing itself.

What matters is that the numbers stay exactly as they are. The feeder cancels the write when a track cannot be supplied whole, and burn_fd_source_new is given the exact byte length, so the feed size and the declared source size must both come from the same constant. Otherwise libburn pads with zeros or cuts a track short. The fifo chunk size must also remain one whole block. I still need to check that nothing else in this file, or in the cue-sheet code, refers to the old name. Existing tests already compare bytesRead against sectors times the block size, and the readback CRC checks a disc image. A small compile-time check that the frame size equals 588 stereo 16-bit samples would probably be the clearest guard.